The capacity tests count refresh tasks only as a change against whatever was asleep after start-up. That baseline can itself hold a refresh task that never ended. This happens in the unreadable-volume test, where the home page's own task is still waiting when the test starts a second one by hand. So the tests would pass even if duplicate or leftover tasks piled up. I want the tests to check the exact number of refresh tasks alive at each step. I also want the placeholder test to confirm that the shown placeholders are the localized strings.

Right now each refresh test reads clock->Sleeping() once start-up has run out and then checks for sleeping + 1 or sleeping. That only shows that one more thread went to sleep and then woke. It says nothing about how many refresh tasks exist in absolute terms. In RefreshTaskWaitsForAReadableVolumeOrForBeingSwitchedOff the volume is unreadable from the start. The task the home page starts on Start() therefore never finishes during LetStartUpTasksEnd, and it sits inside the baseline. The test then sets capacityRefreshOn and calls StartCapacityRefresh itself, which probably adds a second waiting task. The relative checks cannot tell one task from two, and they cannot catch a task that fails to stop.

I want an absolute count. Besides the refresh tasks, the watchdog is the one other thread that sleeps on the test clock. So I give the fixture a small helper that reports clock->Sleeping() minus one. I could keep the relative style and add an assertion on the baseline, but that spreads the same assumption through every test. One helper with a comment naming the watchdog states it once. If the watchdog ever stops sleeping, or another sleeper appears, every count breaks loudly, and that is what I want.

With that helper, RefreshTaskEndsOnceTheTotalIsKnown first asserts that zero tasks remain after start-up. Then it expects exactly one task after the manual start and zero again after advancing 1000. The waiting test becomes simpler and more honest. It no longer starts a task by hand in the first phase. It relies on the one the home page starts, advances 3000, checks that the bar is still 0, and checks that exactly one task is waiting. Once the volume is readable again, it checks the text and then zero tasks. In the last phase the volume is unreadable again and totalBytes is zeroed before a restart. There I set capacityRefreshOn to 1 explicitly before StartCapacityRefresh. The earlier phases no longer set the flag themselves, and the test should not lean on whatever state the ended task or the home page left behind. After the settings button clears the flag, the count must return to zero.

For the edge cases, the WaitUntil calls still matter, because a freshly started task may not have reached its sleep yet. Checking for exactly 1 instead of "one more" also fails if a restart spawns a duplicate next to a lingering task. Other tests that read clock->Sleeping() probably deserve a look so they follow the same convention.

Separately, FiftyMebibytesShowTheFiguresOneByteLessKeepsThePlace compares the text fields with the captured placeholders but never checks what those placeholders are. I pin them with LookupText: the TotalSize placeholder must equal Home_CapacityUsed and the UsedSize one Home_CapacityFree. That way a blank or wrong string cannot pass just because it stayed unchanged.